When a large file opens and its text goes into the editor in slices, the tab does not honestly say whether the text differs from its file. The slices going in mark the document as changed, so a freshly opened, untouched file can look edited, and the tab label is not brought up to date at all while loading. Reopening in another encoding can then ask about unsaved changes that do not exist. The tab mark and that question should reflect the user's real changes, during loading and after it.

Today the tab label and the reopen prompt read document()->isModified(). While a TextLoad is appending slices the document counts itself modified, so that flag says nothing about the user's text. updateLabel copes by returning early whenever the page is loading, which leaves the label stale, and session() hardcodes false for a loading page, which drops a pending modified state that setWholeText already holds in m_pendingModified. I want one question on QZTextEdit, isTextModified(), that means "differs from its file": while loading it is m_pendingModified or the load's own edited() flag, otherwise the document's flag, the same rule finishLoading uses. updateLabel, session() and reopenInEncoding all ask it, and updateLabel no longer needs its loading exit.

There is an ordering catch. TextLoad's constructor appends the first slice right away, but m_pLoad is only assigned after the constructor returns, so anything reacting to that first append sees isLoading() false and the document already modified. updateLabel is probably driven by modification changes, so it would mark a clean tab with an asterisk. Splitting the first append into a start() that setWholeText calls once m_pLoad is set keeps the page "loading" from the very first slice. The same split means the header comment about showing the first lines moves to start().

The test should cover both a clean and an already modified text, with a file path set so a label is drawn. Before the event loop runs and after loading finishes, isTextModified(), document()->isModified() at the end, and the tab text should match: "big.sql" or "*big.sql". Undo staying unavailable still holds.